When the logger reads the operator's frequency from the radio, that frequency is stored only with the next contact. Every contact after it is logged with an empty frequency, even though the radio is still being read and is still on the same frequency. The frequency should go with every contact stored while the radio is being read. It should stop only when the radio no longer supplies it: the frequency goes unread past the allowed span, "Use Frequency" is unticked, or "End Test" is pressed.

Right now MainForm::Mains clears state.RigFrequencyText after each contact it processes. So a frequency read once goes into one log line and is gone for the next, and any contact entered between polls loses it. The rig side is what knows whether the frequency is still good, so it should be the thing that withdraws it. The log should not discard it on every entry. I'll stop clearing it in Mains and rely on the rig window withdrawing it. Probably this goes through Form1's ForgetRigFrequency when the frequency goes unread past the span, when chkFrequency is unticked, and when Command2 (End Test) runs. That path still needs checking for each case.

Tests should pin the behaviour down. In the band-and-mode test, two contacts in a row both carry "14.025". After ForgetRigFrequency, the next contact is stored with an empty field. The rig window test should show the reported frequency dropping to 0 on untick and on End Test. The radio-on-the-port test should expect a second contact, logged before the silence span runs out, to keep "14.074".